The benchmark suite times folder scanning only up to 10,000 files and leaves file-mask handling unmeasured. We want coverage for very large folders and for the cost of building and applying an everyday group mask, with several templates and an exclusion. That way regressions in mask compilation or per-name matching show up before users with big folders feel them.

Today BM_ScanFolder runs at 10, 1000 and 10000 entries. The other benchmark I can see is the slow-template case with several searched segments over a long name. Nothing isolates TFileMask itself. Scan numbers mix directory work with matching, so a slowdown in parsing a mask or in Matches would be hard to spot. I'm adding a 100000-entry argument to the scan benchmark to cover large folders. Then I'm adding two focused benchmarks built on one realistic mask string: three templates (a hash-digit pattern, a plain wildcard extension, a character class) and a "|" exclusion. One benchmark constructs the mask repeatedly to measure compilation. The other precompiles it once and matches it against 100000 names from the existing Names helper, passing a fixed path.

The matching loop needs its result kept alive so the compiler can't drop it. I do that by summing the booleans into a counter and passing it to DoNotOptimize. I pass the constructed mask the same way in the compile benchmark. Items processed should be iterations times 100000, so the reported throughput is per name. That count has to stay equal to the size of the vector built from Names. The benchmarks only need to build and run. Nothing here asserts on correctness.